Some validation messages in the panel's pages still name their fields in Italian: "Riga (base 0)", "Dati da scrivere", "Valore". The rest of the interface and its other messages are being moved to English. Because of this, users get messages that mix the two languages. These field labels should read in English, as "Row (0-based)", "Data to write" and "Value", so that every error message names the field the way the screen shows it.

Today the number checks in the pages quote the field label inside the message. They produce "\"Riga (base 0)\": a whole number from 0 to 255 is needed, not \"\"", or "\"Dati da scrivere\": Not a decimal byte value: x", and the same field gives the 100-value limit message. The property page does the same with "\"Valore\"" for its -2147483648 to 2147483647 range. The message body is already English and only the quoted label is Italian. So the label text itself probably comes from the form's widget labels or from the strings passed to the validator. Translating the labels at their source is better than patching each message. That keeps the message on screen in step with the label the user sees. It also fixes any other message that reuses the same label.

"IDDato" stays as it is in the expectations, so I leave that label alone here. The same translation work touches other texts: the quit and switch-off questions, the history "select a point" message and the disconnected status line. Those have their own tests. In these tests I pin down the exact English label in each validation case: the empty row, the non-decimal byte, more than 100 values, and the bad property value "5x". Each case must still send nothing to the unit.